A server answer that is not HTTP/1 at all is taken today as an HTTP/0.9 reply and relayed as a 200. It should be refused instead. When such an answer is refused, the logged dump of its first bytes must stay on one log line.

Today `HttpHeader::version` documents 0 as an HTTP/0.9 response. The parser turns anything that does not read as a status line, such as "Hello" or "HTTP/1.0 abc", into a made-up 200 with that version. That behaviour is going away, so the comment should describe only 1 (HTTP/1.0 or other) and 2 (HTTP/1.1 or a later HTTP/1 minor version). Refusing these answers means `log_refusal` will dump peer bytes more often, and it uses `header_dump_masked`, which keeps CR and LF as they arrived. Whatever the server sent can then begin lines of its own in the event log.

I won't change `header_dump_masked` itself, since it probably still serves multi-line header dumps elsewhere. Instead I'll declare `header_dump_line`. It applies the same masking of Authorization, Proxy-Authorization, Cookie and Set-Cookie, then writes backslashes, CR, LF, tabs and other control bytes as escapes. Escaping the backslash keeps a literal "\n" distinguishable from an escaped newline. Tests should check that a dump containing CRLF, a tab, a backslash and a Cookie line comes out as one line, with the cookie value still shown as "***".